Building the early-age series for a mix is slow on a large journal. A year of parties means about 100,000 extract rows at each age, and the program fetches and averages them one at a time. I want the series built much faster, with exactly the same means as today. This matters because the analysed-period benchmark and the control chart both depend on it.

Today earlyAgeSeries joins parties to extracts at the early age and at age 28. It returns one row per extract, ordered by party date, party id, age and position. The loop then picks the late or early Mean depending on whether the age equals kDesignAge, adds the strength to sum and increments count for each row. Every individual extract crosses the query boundary just so the program can add it up. I will let the database do the summing. The query groups by p.id, p.number, p.party_date and e.age, returns SUM(e.strength) and COUNT(*), and orders by date, id and age. Position no longer matters because the order of addition doesn't change the mean. The loop adds the returned sum and count to the Mean instead of counting rows. A simpler route would be AVG(e.strength), but then I would lose the count, and the Mean fields expect a sum and a count, so I return both.

Column indices 0 to 4 keep their meaning, and the new count is at index 5. The party-change logic above still sees parties in the same order. What I still need to check is the case where the early age equals 28. Then both branches of the join condition match the same rows, but each extract still joins only once, so grouping gives one row per party and age with the same counts as today. A test should check that the means and counts per party on a small journal match the row-by-row result, including a party that has extracts at only one of the two ages.